Two test files each parse the text of a written .cube file their own way. One reads the lattice size, the domain and the rows. The other only collects clamped rows, and its line test is stricter: it skips rows that begin with a dot or with whitespace. Both tests should read .cube output through one shared reader, so they agree on what a .cube file holds and the parsing lives in one place.

The resizing test has a local reader, `ReadCubeLattice`, that returns the size, `DOMAIN_MIN`, `DOMAIN_MAX` and the rows. It takes the first word of each line and treats it as a number when it starts with a digit, '-' or '.'. The export test's `ClampedRows` instead checks the raw line's first character for a digit or '-' and clamps every value to [0, 1]. I move the fuller reader into the shared test header next to `LargestCodeDifference`, as `CubeTable`/`ReadCubeTable`. Its rows become a plain `std::vector<double>`, because the `Rows` alias is probably local to the first test file. The header then needs `<cctype>`, `<sstream>` and `<vector>`.

Both call sites switch to it. The first test file can drop `<sstream>`, and the export test can drop `<cctype>` and `<sstream>`, though I should confirm that nothing else in them still uses these. One behaviour does differ. `ClampedRows` clamped its values and the shared reader does not. The ffmpeg comparison relied on 16-bit pixels clamping the expected rows, so it probably needs the clamp applied where it compares, and I have to check that. The existing size and row-count assertions, plus the `-0.1` domain check, still pin down the reader's behaviour.